Running recognition takes two steps today: every caller first builds the sample list from its poses, then hands that list over to be filled in place. The recognize command, the measurement report in make-set and the lab benchmarks all repeat this, and each one works out its own default thread count from the number of cores. The all-cores benchmarks also hand the same list to every round, so later rounds start from samples that earlier rounds already filled in. I want recognition to go from poses to finished results in one call, one shared default thread count, and benchmarks that time what the command actually does.

At present `RecognizeSamples` takes a `std::vector<SampleOutcome>&` that the caller has built with `SamplesOf(poses)`, and it writes the results into it. `RecognizeOnEveryCore` gets that vector by value once, outside the loop, and every benchmark round calls `RecognizeSamples` on the same vector. So the time spent building the samples is never measured, and each round after the first starts from results an earlier round wrote. The expression `std::max(1, int(std::thread::hardware_concurrency()))` is also written out in three places, once as a local `CoreCount` helper in the recognize command.

I'll replace the in-place function with `RunRecognition`. It takes `const std::vector<Pose>&`, builds the samples itself after measuring the candidates, and returns them. I'll add `DefaultThreadCount` beside it. I could keep the in-place API and copy a fresh vector each round in the benchmark. That would fix the reuse problem, but every caller would still do the two-step dance, and the benchmark would still leave out `SamplesOf`. Returning the vector by value costs nothing extra, since it is moved out. The benchmark wraps the result in `benchmark::DoNotOptimize` so the call can't be dropped. Its `RecognizeOnEveryCore` helper changes to take poses; a `SpreadPoses` helper splits the pose list out of `SpreadSamples`, which stays built on top of it.

The awkward part is that callers now need a total before any samples exist. The progress bars and the benchmark counters use `poses.size() * ObjectCount`, which is right only if `SamplesOf` makes exactly one sample per object per pose. I think it does, but I'll check. `bar.Finish` still uses the real `samples.size()`, so a mismatch would show up there. I also have to move the `<thread>` include out of the three callers and confirm that the file defining `DefaultThreadCount` includes it. A test should check that the returned vector has `poses.size() * ObjectCount` entries and matches what the old path produced for the same poses, including an empty pose list.